When a conversion fails, for example because the result overflows, the result box keeps showing an earlier conversion. Copy then puts that old number on the clipboard as though it were the answer for the number now typed. Copy should instead report the fault that stopped the conversion, such as "1e308 Acres = Overflow Acres".

Right now copy() clears the clipboard and writes one line, "%1 %2 = %3 %4", built from inputText, inputUnit's list text, outputText->text() and outputUnit's list text. The outputText part is the problem. When a run fails, the result box still holds the previous conversion, so the copied line pairs the new number with a result that does not belong to it. The window keeps no record of that state, so copy() has no way to tell.

I'll keep a resultFault string next to the controls. markResultStale sets it, markResultCurrent clears it, and copy() calls exportedResult(), which returns the fault name while the result is stale and the box's text otherwise. I'm not rewriting the box itself with the fault text, because it should keep showing the earlier conversion. The code that runs the conversion still needs a look, so that every failure marks the result stale and every success marks it current. Otherwise an old fault could leak into a good copy. Tests should check both cases: a stale run copies the fault name with the target unit, and a fresh run copies the result unchanged, with no trimming and no line break.